The C++ sources are laid out inconsistently. Some wrap long expressions with the operator at the start of the continuation line, others at the end. Some break short calls across lines where they would fit on one, and pointer and reference markers sit on different sides in different files. We want one consistent format across the codebase so diffs stay small and reviews focus on behaviour rather than layout.

In this file, keptInQuery puts the `||` at the start of its continuation line. wallpaperDownload and checkout split the path argument and the QVariantMap onto separate lines, even though both fit together within the wider column limit we want. Other files differ in their own ways. One test helper puts `template <typename T>` on its own line. Its switch packs `case ... return` onto single lines, and an Operation struct puts its brace on the opening line. A server file writes `QHttpServerRequest&` with the marker against the type. All of this reads as several hand styles mixed together rather than one rule set.

I am applying a single formatter configuration across the project rather than hand-editing each spot, so every file converges and future edits stay consistent. The rules are: binary operators trail the line, the column limit allows the one-line post calls, short template headers stay on the declaration line, and reference markers bind to the name. The change is purely whitespace and line breaks. Argument order, string literals and logic stay as they are. That includes the character set in keptInQuery and the slug/size and planId/payType/gateway maps, so the behaviour of the request-building code is unchanged. Existing tests that pin request paths and JSON bodies, such as the operations table and the post body comparison, should keep passing with only their layout changed. That is the check I rely on. Other files get the same formatter pass.